When sales kept in obroty.xml are handed over later, the warnings from the read that made that copy are passed on as they are. They read like news about the register now. Some of them are no longer true: one may say the counters were cleared, but the register may have taken sales since.

Each carried warning should say when that read happened. If the time is not known, for example for copies made before this, it should at least say it comes from an earlier read. The host must not take an old warning for the register's present state.

Today `CzytajSprzedaz`, when it opens a kept copy, calls `komunikatyKopii` and passes each message to `m_ctx.status.Opis` with its text as stored. The copy records the messages as comments after the hand-over id, and that is all it records. Nothing says when the read took place, so a message such as "counters cleared" looks current. That is wrong once the register has taken more sales.

I need the time of the read, stored in the copy and read back. I will keep it the way the copy already keeps its other marks: one more comment, placed after the messages, with a new marker. A comment leaves the sales document itself untouched.

For the source of the time, stamping "now" when the copy is written would be wrong. `zachowajPrzerwanyOdbior` writes the copy after a driver that died is restarted, possibly long after the read. The report file is written by the device program when the read ends. So `raportOdczytu` takes the report's modification time through `stat` and formats it as local time. If the file cannot be stat'ed, the time stays empty.

To carry the time, `RaportOdczytu` gains a time field. `zIdOdbioru` and `zapiszKopieSprzedazy` then take the whole report instead of the message vector, and both callers pass it: `ZapiszObroty` and `zachowajPrzerwanyOdbior`. The reader becomes `odczytKopii`, which returns a report.

Several edge cases need care:
- **When the time is written.** It goes into the copy only when there are messages, because it only qualifies them.
- **What the time may contain.** It must pass a check: non-empty, at most 32 characters, and only digits, '-', ':' and blanks. That keeps it from ever closing its comment early, and a value that fails the check is simply not written.
- **Reading a bad time back.** When reading, a time comment that fails the same check is ignored, and reading stops there.
- **The 64-message limit.** The current loop stops at `kKomunikatyKopii` messages, so a time comment after a full set would never be reached. I will change the loop to run while the count is at most the limit and look for the time marker first. Only after that does it break on a full count, so a 65th comment that is a message is still refused.
- **Older copies.** A copy made before this change has no time comment. Its messages should get a generic "earlier read" prefix rather than no prefix, because the point is that they are not current.

In `CzytajSprzedaz`, the prefix is built once. It is "Odczyt z <time>: " when the time is known and the earlier-read text when it is not. It goes in front of each message text, and the codes stay as they are.

The tests need the report's modification time under control. Setting it in the test support with `utimensat` does that. The fake device program must copy the report with `cp -p` so the time survives.

The tests should pin down the following:
- Messages handed over from a copy start with "Odczyt z " and that exact local time.
- A copy without a time comment gives the earlier-read prefix.
- A time after the full 64 messages is still found.
- A malformed time comment falls back to the generic prefix.
- A copy with no messages gets no time comment.

It also helps to have an escaping helper in the tests that mirrors `doKomentarza`. With it, the tests can write copies by hand in the stored form, including old-style copies, and check what comes out.